The test sources are formatted inconsistently. Some files list the shared test-support headers before the project headers, some put Qt and gtest headers at the top, and long assertions are wrapped in different ways from file to file. Reviews therefore pick up noise, and running the project's formatter over any test file produces unrelated churn. I want the test files brought to one uniform layout that matches what the formatter produces: a single consistent include order and consistent wrapping of long calls. No test should change in what it checks or how it behaves.

Right now the API-call test file opens with the Qt and gtest includes, then the test-support header, then the project headers. Another test file puts the support headers ahead of the core, data, net and service headers, and a third has a similar mix. The long expectations are wrapped by hand. Some break after the first argument of EXPECT_EQ and keep the URL string aligned under it. Others split a string literal at an arbitrary point. The sign-in decision test breaks in the middle of a chained .Outcome call. None of this is wrong, but it does not match what the formatter produces. That is why touching a file causes reformatting diffs in code that has nothing to do with the edit.

The layout I want is project headers first as one alphabetically sorted block, with the test-support headers sorted into it under their path. System and third-party headers such as QCoreApplication, QTimer, gtest, cstdlib and fcntl.h go in a separate block after a blank line. I am not hand-curating a special position for the support headers, because any such rule would drift again. Plain sorting is what the tool enforces, so it stays stable.

For wrapping, I follow the formatter's output rather than my own preference. When the arguments fit the column limit after a break, it places them on continuation lines indented under EXPECT_EQ. A call that used to straddle lines, like the second HandleAuthorizationReply one, now fits on a single line, and the chained .Outcome stays attached to its call. A string literal that cannot be broken is left whole, even where it runs past the limit. Already-split adjacent literals keep their split, and the second fragment is aligned under the first. In the accounts test, the concatenated Push argument breaks before the myspace entry, so each piece of the concatenation sits on its own line.

The edge cases are the long URL literals and the embedded non-ASCII and escape characters in the encoding test. I must not reflow the contents of any string. Splitting or joining adjacent literals is harmless to the compiler, but altering characters would change the expected values. Include reordering is also a real risk if any header depends on something included before it. I need to check that ScriptedServer.h and WorkFolder.h are self-contained, since they now come after the service headers instead of before them. The other test files and any benchmark-style programs that share this include pattern probably need the same treatment, so the whole suite ends up consistent.

Verification is straightforward because behaviour must not change. The suite should build cleanly and every test should pass with the same results as before. Running the formatter in check mode over the touched files should report nothing left to change.